The picture tools' tests each set up their own pair of temporary source and output folders, and each points the program directory at the test binary folder. They also carry their own copies of byte-reading and "click, wait for the worker, collect progress" helpers. These copies have drifted into slightly different names and behaviour across the conversion and contrast suites. I want these tests to share a single fixture and a single set of helpers, so that a fix or change to setup is made in one place and applies everywhere.

In this conversion-thread test file, FolderRun declares two QTemporaryDir members, srcDir and outDir. It derives src and out paths from them with a trailing slash and calls zz::fs::SetProgramDir(zz::test::BinDir()) in its constructor. The window tests and the contrast suites do the same thing again, each in its own copy. The contrast thread test even has a local struct named Folders. The byte reads here go through Bytes(), so the same idea carries a different name elsewhere, where WriteBytes is already in use. That duplication is what I want gone.

My plan is to make FolderRun derive from a shared Folders base. That base probably lives in the shared Pictures header, which the contrast tests now include as imgtools/tests/Pictures.h. FolderRun then keeps only its reports vector and its job helpers. Bytes becomes ReadBytes, which pairs with WriteBytes. Once the base owns the temporary dirs and the program-dir setup, the direct includes of platform/fs/Folders.h, tests/harness/TestMain.h and QTemporaryDir are no longer needed here. I still need to confirm that Pictures.h pulls them in for the other symbols the file uses, such as Entries and gtest. I choose inheritance over a Folders member because it keeps run.src and run.out unchanged at every call site. A member would mean editing every path expression.

Other files change with this. The window test has a member function named Folders, which would hide the base's name, so it becomes ChooseFolders. Its Run uses a shared RunToEnd, and the contrast test's MakePicture becomes MakeTones. The tests themselves should pin down that outputs keep the same behaviour. The kept "D.png" stays "kept", "f.PNG" matches its source, and exporting into the source folder leaves png byte-identical while still reporting two files.